Tests of the app services cannot choose where live capture gets its data. The object always runs live monitoring against the real environment. Tests need a way to supply their own capture source, such as a helper they control, while normal construction keeps behaving exactly as it does today.

Right now the AppServices constructor takes only the alert platform and a parent. It sets m_platform and creates the AlertCenter from that platform, and nothing about the live monitor's environment can be passed in. A test can fake notifications and autostart through AlertCenter::Platform, but it has no matching hook for live capture. I want to handle LiveMonitor::Environment the same way the platform is handled: a second constructor takes it, moves it into an m_live member, and the existing constructor delegates with a default-constructed Environment. Delegating keeps one body of setup code, including the trayAvailable lambda and the alert wiring, instead of two copies that could drift apart.

The header needs the new overload and the m_live member. Whatever creates the live monitor then has to read m_live, and I still need to check that. A default Environment{} probably means "use the real capture". I should confirm that, or the shared instance changes behaviour. A test should build AppServices with a helper-backed environment and check that live capture draws from that helper.